The gallery today only draws the phone and the pad. The small phone is never drawn, and orientations are only covered when asked for one at a time. Settings pages that scroll are captured only at their top, so whatever sits below the fold is never seen. The gallery should cover the phone, small phone and pad, each in portrait and landscape, and it should show the bottom of scrolling settings pages. This way layout problems on any screen size show up in the index.

Right now `Stage::snapshot` settles the stage, collects the screens and renders a single PNG. `run` always walks through every page in `pages()`. The tool picks its device list from `--device phone|pad`, and the test hardcodes a portrait phone and a landscape pad. I want to move the device set into one place, `allDevices()`, which holds phone, small phone and pad, each upright and then turned. The titles and folder names come from `deviceTitle` and `deviceDir`, so the tool, the index and the test all agree on names like "small-landscape". The tool takes `--profile` and keeps `--device` working as an alias, and each of profile and orientation narrows the list on its own.

For scrolling, I split the rendering out into a private `write`. `snapshot` then looks for every `ScrollingPage`. For each one that is in a window and can scroll further, it scrolls to the maximum y offset, writes `<name>_end`, and puts the offset back so later states are not disturbed. Screen collection stays once per snapshot.

Rendering every page six times would be too slow for the test. So `run` gets an overload that takes a list of pages, and the test deals the pages out round-robin across the six devices. The test should pin down that there are six devices, that the per-device page counts and pixel sizes are right, that every screen is still covered, and that each section's `<h2>` title and image folder appear in the index.